Screen classes such as TfrmRelatorio carry a public dataModule() accessor that exists only so tests and benchmarks can reach their data modules. Production headers should stop exposing it. Tests and benchmarks should still reach each screen's data module, and should fail loudly when a screen has none.

In this program, main reads the cheque count after clicking btnGerar by calling relatorio->dataModule()->qryRelatorioCheque()->recordCount(). That accessor and its siblings on TfrmRelatorio, TfrmAssociado, TfrmUsuario and the other screens do nothing in production. They just hand back the private dtm pointer. I am removing them from the headers, so every caller in tests and benchmarks needs another route to the object. I don't want to make the members public or add a friend declaration for each test. The data module is probably a QObject child of the screen, so a shared test helper can find it with findChild<T*>. The helper calls qFatal when there is no child, so a missing module cannot slip through as a null pointer.

Here that becomes dataModule<TdtmRelatorio>(*relatorio). One edge case is timing. Some screens probably create their module only on first showing. At this call the report has just run, so the module should exist by then. The existing check of linhas against ChequesListagem already confirms that the lookup returns the right module.